Tests have no way to make a scheme build fail on purpose, so nothing checks how the optimizer behaves when a build worker throws. I want tests to be able to trigger a build failure on demand, on whichever thread it runs, so that this error handling gets covered.

Today TSchemeBuilder::BuildSchame clears sheetCounts and candidates and builds, and nothing in it can fail in a way a test controls. RunBuilds now runs each worker's loop inside a failure wrapper, sets quit and wakes the judge and the other builders when that worker fails. Nothing exercises that path, though. I am adding a static hook, FailBuildForTesting(n), that makes the n-th build from now throw std::runtime_error. A value of 0 means no failure.

The builds run on several threads, each with its own builder, so the counter must be one shared atomic at file scope and not a member. At the start of the build I check it with a relaxed load, then decrement it atomically, and I throw only on the decrement that reaches zero. That way exactly one build fails even when threads race. Once the counter sits at zero it costs a normal build only a cheap load. A test should set n, run the optimizer, and check that it stops and reports the error instead of hanging. It should also reset the hook to 0 afterwards.